The INI setters refuse a section name containing ':' but still take a section, key or value that holds a NUL byte. Text with an embedded NUL is cut short, so a section written as "x" followed by NUL and more text could end up as the section x. Any setter given a NUL byte in its section, key or value should refuse it and leave the file unchanged.

Today every setter (SetString, SetInt and probably the rest) checks the section name for ':' and returns false, because ':' joins section and key. Nothing checks for an embedded NUL. Since std::string can carry one, a call such as SetString with a section "x" + "a\0b" probably gets truncated somewhere along the way, whether in the stored key, the saved text or a later reparse. It would then quietly change section x or create a key under a shortened name. The cleanest fix is to extend the same validation that rejects ':' so it also rejects '\0'. That check should cover section, key and value, because a NUL in any of them cuts the written line short. I'd rather refuse up front than escape or strip the byte, as the colon case already shows. The shared check each setter calls still needs a look, so that all setters get the new rule rather than only SetString.

For the test, I'm widening the existing colon test and renaming it to cover both cases. After the colon part it saves and confirms the file is still "[x]\r\ny=1\r\n". It then reopens the file and tries a NUL in the section, in the key and in the value, expecting false each time. It checks that x/y is still "1" and that neither "xa"/k nor x/"ya" appeared, which would be the truncated forms. Finally it saves again and confirms the file bytes are unchanged.